When the start order is drawn on the equipage page, nothing is written to the meet's journal, so the draw leaves no trace next to the recorded results. A draw the operator confirms should be logged, and one the operator refuses should not.

In the test where the operator is asked about the draw, the start number lands in the box and in the autosave. The test also checks the start order for faults. It says nothing about the meet's journal, and that journal is now meant to record changes one line per change. A draw reassigns start numbers across the whole class. I think one summary line tagged with source "draw" and field "summary" is the right record, rather than one line per equipage.

The test answers No once and then confirms the draw. That makes it a good place to pin both sides. After it runs, I read the journal with ReadJournal at JournalPath(app->dataFolder), assert it read cleanly, and expect exactly one line, with source "draw" and field "summary". The count of one shows that the refused draw wrote nothing and that the confirmed draw did not scatter per-entry lines. The test file needs to include meet/journal.h for this.